Several source files contain lines that run past the project's line-length limit, and one has a stray doubled blank line. The code should be brought into line with the project's formatting style so that reviews stay readable and the formatter reports no changes.

In this accessibility file, the return in ItemAccessible::text builds a long conditional on one line: it checks index_ against info.items.size() and either converts the item or returns an empty QString. That line runs past the column limit. There is also a double blank line after kShownText. Neither affects behaviour. The fix is only whitespace: I break the ternary before the colon so the two branches line up, and I drop the extra blank line. I choose that over restructuring into if/else because restructuring would change the code's shape for no functional reason.

The same wrapping goes into the other files. That covers the long EditText call, addAction with its lambda, the QMessageBox constructors and StripWidthForImpedance. One assignment in ShowZRequired gets joined onto a single line where it now fits. No test should change; the existing suite should pass unchanged, and the formatter should leave the tree untouched.